Saving or loading a warp's raw record loses or corrupts pinned points on large grids. Pinned point indices are stored as single bytes, but grids reach 256 x 256 points, so most points cannot be named. Pinned indices should survive a save and load round trip on every supported grid size.

Today the `WarpBase` interface hands `save_to_raw` and `load_from_raw` a `std::uint8_t*` buffer for `pinned_idx`, which receives the index of every pinned point in ascending order. One byte can name only 256 points, yet a grid reaches 256 x 256. Any pinned point past the first 256 wraps around when saved, so the loaded warp pins the wrong points. Clamping or skipping such pins would hide the problem instead of fixing it. The index width itself is too narrow, so I widen it to `std::uint16_t`. That covers 65536 indices, which is exactly the largest grid, so the last point, index 65535, still fits.

Every override has to follow the new signature. That includes the color mappers and the stubs in `CircularWarp`, `SurfaceWarp`, `ClSurfaceWarp` and `HlSurfaceWarp`, which only log that raw records are unsupported. Callers that allocate the pinned buffer, and any on-disk or wire layout built from it, probably need a look, because the element size doubles. A null `pinned_idx` on load still means that the pins set by create stay. A test should pin points beyond index 255 on a 256 x 256 grid, including index 65535, save them, and check that loading restores the same pins in ascending order.